The Settings page passes its operation codes (read all, read, write, serial number, version, reset, factory defaults) around as plain `int` constants in a namespace. Any integer is accepted wherever an operation is expected, so a stray number or a restrictions code could reach the Settings worker or its summary line, and nothing catches it at compile time. I want Settings operations to be their own distinct type, so that only real Settings operations can be passed. The numeric codes and all current behaviour should stay the same. The Restrictions page should get the same treatment.

Today `settings_op` holds `inline constexpr int` values from 0x10 to 0xA0. `SettingsPageModel::Start` takes an `int`, and so do `SummaryTitle`, `SettingsOperationRefreshes` and `SettingsJob::operation`, which defaults to 0. `Start` uses the operation in several places. It stores it with `link_.SetOperation` when busy. It refuses a Write through `WriteValueProblem`. It builds `settles_` from all rows for ReadAll, or from the checked names for Read and Write, and it picks the summary title. Because everything is `int`, the compiler cannot tell a Settings code from a restrictions code or from an arbitrary literal.

I'll replace the namespace with a scoped enum, `SettingsOp`, and give it the same explicit values, so anything that depends on the numbers still sees them. A scoped enum, rather than a plain one or a typedef, is what stops the implicit conversion to and from `int`. That conversion is the whole point. Every signature that carries an operation changes with it: `Start`, `SummaryTitle`, `SettingsOperationRefreshes`, the job field and the switch in `RunSettingsOperation`. The button wrappers in the header change too. The Restrictions page gets the matching `RestrictionsOp` treatment. `link_.SetOperation` is called from both pages with their own enums, so I still need to check what it takes now and whether it needs overloads, a template or an explicit cast.

As for edge cases, the job's default becomes `SettingsOp{}`, which has value 0 and matches no enumerator, just as before. The `default` branch in `SummaryTitle` still returns "Operation on {unit}". I should check that the switch in `RunSettingsOperation` also handles an unlisted value, and watch for new `-Wswitch` warnings. Tests should pin down that each button starts with the right operation. They should check the title for each operation, and that refreshes happen only after ReadAll, Read, SerialNumber and Version. They should also check that `settles_` is filled for ReadAll, Read and Write only, and that a bad Write still starts nothing.